The address window in the person registry shows a saved address by reading the record's columns straight into the widgets, but saves by building the address from the widgets. The two paths are written separately and do not mirror each other. Opening an address and saving it without touching anything should leave the stored row exactly as it was, including text, CEP, UF, country and the "Principal" flag. The form's setup should also stop repeating the same object-naming and label-over-field boilerplate that the contact and collective windows repeat too.

Today `carregaCampos` pulls each column out of the `QSqlRecord` by name and pushes it into a widget. That means `setText` on the uppercase edits and on the CEP edit, `setChecked` from `is_correspondencia` compared with zero, and `setChave` with the raw `id_uf` and `id_pais` variants. `gravaRegistro` goes the other way. It fills an `Endereco` from the widgets, strips the CEP mask with `soDigitos`, and takes the optional keys through `chaveOpcional`. These are two hand-written translations of the same record that share no code. A field handled slightly differently on each side can drift on a round trip, so an untouched save may not put back what was read.

My plan is to make both directions pass through `Endereco`. Loading turns the row into an `Endereco` using the data module's own row-to-struct conversion, and a `mostra` method puts that struct on screen. A `digitado` method builds the struct from the screen, and `gravaRegistro` only adds the key and calls `Incluir` or the update. The conversion from a row then lives in one place shared with the data module, and the form only maps struct to widgets and back. For the uppercase edits I want to use `carrega` rather than `setText` when showing stored text. That is probably the edit's way of taking stored text as stored, as opposed to text being typed, though I still need to confirm what it does differently.

The edge cases are mostly about absent values. `idUf` and `idPais` are optional, so `mostra` passes an empty `QVariant` when they are unset. This matches what `chaveOpcional` should read back as unset. The CEP is stored as digits and shown through the input mask, and `soDigitos` on save strips the hyphen again. An empty CEP should therefore come back empty and not turn into a row of spaces. The loop that resets every line edit's cursor to position 0 stays in the showing path, so long texts still display from their start. `limpaCampos` and `validaCampos` are not part of this.

The setup code has the same kind of duplication. Each widget is created and then given an object name on a separate line. A local `rotulo` lambda builds a `QLabel` with a buddy, and every field except the checkbox is added twice to the grid: label in one row, widget in the next, with matching column spans. The contact window has an identical lambda, and the collective window has a file-local `rotulo` function. I am moving these into shared helpers. One creates and names a widget, and one places a labelled field at a row and column with an optional span. The three forms then read the same way. The grid positions stay as they are: address spanning three columns and complement two on the first pair of rows, then bairro, cidade, CEP, UF and país, with the checkbox at row 4. The `QLabel` include can go. The collective window's load and save hooks should get the same struct-based treatment.

The object names must stay exactly as they are: `txtEndereco`, `txtCep`, `cbxUf`, `cbxPais`, `ckbCorrespondencia` and the rest. Tests and the rest of the window look controls up by name, so these must not change.

For tests, the address suite should gain a case that creates an address with UF, country and the principal flag set, opens the window, saves without editing, and checks that the stored row is unchanged. The existing UF/country and refused-save cases should keep passing. The suite can also move onto a shared window fixture, so that it no longer builds its own database, scripted dialogs and MDI area.